After an update run ends on the update panel, a second Start is a problem. If the run ended halted or with a failed thread, Start stays disabled and no new run can be made. If Start is allowed, phase 2 begins on a display that still shows the previous run: its new rows, its marks and its position in each list. Every finished run should allow a fresh Start, and that Start should first show the saved results as they are now.

Today the panel header keeps a stopordered flag. OrderStop sets it, and FinishWhenExited checks it so that Start stays off after a stop. OnStartStop calls DoPhase2 straight away, so a second run reuses pages that still hold the last run's rows. I'll drop stopordered, so Start comes back whenever phase 2 ends and no thread is running. Then I'll rerun phase 1 before any later phase 2. Clearing the pages by hand inside the panel won't work, because the panel doesn't own how pages get rebuilt. So the display hands in a callback, SetSavedShower, which empties its pages, and LaunchPhase1 then fills them.

For state, showsstale_ gets set in DoPhase2. phase2due_ marks a replay whose end must chain into DoPhase2 in FinishWhenExited. It also has to keep WorkLive true and stop OnPhaseDone from posting "READY TO START". If LaunchPhase1 fails to start threads, or the tab closes, phase2due_ must be cleared. Tests should cover these cases. Start after ALL DONE should start phase 1 first and then phase 2. A halted run and a one-thread failure should both re-enable Start. Gauges should start fresh on the second run.